BM25 recall has to rank every stored fragment against a query by content and source, with path and identifier boosts. Today the fragment store keeps no lexical index. The obvious way to serve such queries would re-tokenise the whole store on every call. That is wasteful for large stores that are queried far more often than they change. I want a BM25 index over the store that is built once and reused until fragments are inserted, erased or cleared. It must give exactly the same results as an index built fresh over the current store. Whole-store scoring walks over the fragments should also be faster.

Right now the store holds entries in a hash map. It has a dense_ vector of entry pointers in store order, an ordered order_ index, and a cached information sample that is dropped when its members change. Nothing in it holds lexical data. So a BM25 recall would have to analyse every fragment's content and source on every query. Separately, for_each_mutable walks dense_ one pointer at a time. The entries sit apart in memory, so each step probably waits on a cache miss.

The need is a lexical index with two properties: it is cheap to reuse, and it is always exact. I split the work in two layers. Analysing a fragment's terms is the costly part. I store its result per entry as an optional FragmentTerms, filled the first time lexical_index() meets that entry. Those terms come from content and source through bm25::analyze_fragment with depgraph::is_identifier_token. They depend only on the fragment, which changes only by insert or erase. The index itself, lexical_, is rebuilt from the kept terms whenever it is missing.

Document statistics and positions shift whenever the membership changes, so updating the index in place would be fragile. I prefer to drop lexical_ on every insert, erase and clear. I also drop it in reindex(), because positions get renumbered there. A rebuild then adds each entry's terms to a Builder, analysing only those not yet cached, which keeps it equal to a fresh build.

Documents are numbered by position in dense_. So I add fragment_at(position) to turn a hit back into a fragment, and position_of(id), which reads the entry's dense_index. Both are valid only until the store changes, and the comments must say so. Erase probably swaps the last entry into the gap, so positions move even without a reindex. That is another reason to reset on erase. A new entry simply starts with no terms. I still need to check that the copy constructor and assignment handle lexical_ properly, either by rebuilding or by copying consistently.

For the walk, I prefetch the entry six steps ahead and only while i + 6 < n. I fetch the lines the walk touches: byte offsets 64 and 143, where the token count and the four scores sit, and the trace near the end of the fragment. Entry must be declared before the prefetch helper uses it. This leans on the layout of ContextFragment, so the offsets need a comment. Prefetching is only a hint and cannot change results.

Tests should pin down several things. lexical_index() after an insert, erase, clear or reindex should match a freshly built index over the same store. Repeated calls with no change should return the same object. position_of and fragment_at should round-trip, and position_of should return nullopt for an unknown id. for_each_mutable should still visit every fragment in order, including stores smaller than the look-ahead.